The radio and rotator settings dialogs each build and handle the Hamlib link by themselves: the device field, the serial speed list, filling them from stored settings, reading them back, and checking the model and device. The two copies have already drifted apart. The rotator dialog checks the model without saying it is a rotator, and the radio's connection test spawns its own thread by hand. The link part of both dialogs should behave the same and live in one place, so a fix to one cannot miss the other. What the user sees and what gets stored should not change.

Today the radio dialog creates its own device line edit with a "host:port for NET rigctl" placeholder. It also creates a speed combo filled from a local kSerialSpeeds array. In fillFromStore it clears the filter, writes the model number, device and speed, and adds the stored speed to the list if it is not already there. currentOptions parses modelBox and speedList with ParseInteger, falling back to 0, and trims the device. saveClicked calls HamlibOptionsProblem with HamlibKind::Radio. From the other dialog's code, the rotator dialog does the same steps almost word for word with a rotctl placeholder. The one difference is that it calls HamlibOptionsProblem without a kind. The model picker already owns the filter, list and model box, so the remaining link widgets naturally belong next to those.

I'll move the device box and speed list into HamlibModelPicker. Its constructor will take the device placeholder as a string, so each dialog still shows its own rigctl or rotctl hint. The picker gets showLink(model, device, speed), model(), device(), speed() and problem(kind). The dialogs keep their deviceBox and speedList pointers, now aliases of the picker's widgets, so layout code and anything else that reaches those members keeps working. Their header comments should mark them as the model picker's, like the other three. I'm choosing to add accessors rather than have each dialog keep parsing the widgets itself. That is the point: the parse rules, the zero fallback and the trimming should exist once. Passing the kind to problem() makes the rotator say explicitly that it is a rotator. I'll pass HamlibKind::Rotator and need to confirm that matches whatever HamlibOptionsProblem's default was.

The sessions have the same kind of duplication. HamlibSession has a private ModelName that looks up FindHamlibModel, and RadioSession inlines the same lookup with FindHamlibRadioModel. Both fall back to "model %1". A HamlibModelText(number, kind) overload that picks the right table by kind will replace both, and the output stays the same.

For the test button, the radio dialog now builds a shared_ptr RadioProbe, starts a QThread::create, and on finished sets the result text, re-enables the button and emits testFinished. It deletes the thread with deleteLater. I'll route this through a TestInBackground helper that takes the dialog, the button and the result label, a work lambda returning the probe, a formatter, and a completion callback. The formatter shows "Dial %1 MHz" when receiveDial is set and the error otherwise. I still need to check that TestInBackground sets "Testing..." and disables the button the way the removed code did, and that it cleans up the thread.

Edge cases keep their current behaviour. A stored speed outside the standard list is still added and selected. An empty or non-numeric model or speed still reads back as 0. Leading and trailing spaces on the device are still dropped. The Tab order comment stays accurate because the picker is still created right after the enable check box. The picker now creates the device and speed widgets too, so those also follow in creation order. Once the dialogs stop using them, the QThread, array and memory includes become dead there. The array include moves into the picker source along with kSerialSpeeds.

Tests should pin the round trip through showLink and the accessors. That covers an unlisted speed being added and selected, trimmed device text, non-numeric model text giving 0, and problem() reporting the right kind for radio and rotator. For the sessions, HamlibModelText(number, kind) should return the maker/name/number text for a known model and "model N" for an unknown one, looking in the radio table only for HamlibKind::Radio. The radio dialog's testFinished signal should still carry the same string shown in the result label.